The goals model's numbers cannot be trusted. It builds a match's expected goals only from the two teams' scored and conceded averages, then compares that Poisson chance with the bookmaker's line. The result sits far from the market: a routine 2.5 line at 1.80/2.10 shows edges of −32 % and +22 %. That flags nearly every match and makes the edge columns useless. The expected goals and the over/under chances should instead come from the market's own price, corrected for how such prices are known to be biased. Edges should then be modest, and a real mispricing should stand out.

Today ComputeGoalsModel reads both teams' goal rows and sets home_goals to the mean of home's scoring rate and away's conceding rate. away_goals is built the same way the other way round, and total_goals is their sum. The code settles the line at that Poisson mean through Settle, which splits a quarter line across its two plain neighbours. It then compares the win chances with the market's fair chances, 1/odds divided by the book. The odds only ever supply the fair price and the return. They never shape the model's own chance, so a crude team average is set against a sharp market and the gap shows up as a large edge.

I want the mean to be implied by the market. I take the fair chance of over and push it through a logit calibration, logit(p) = kCalibrationShift + kCalibrationSlope·logit(fair). The tests expect roughly 0.011 and 1.157, which stretches the fair chance at both ends. I then find the Poisson mean at which over takes that share. No closed form inverts a Poisson tail under whole, half and quarter settlement, but the over share grows with the mean. So a fixed 60-step bisection between kLowestMean 0.01 and kHighestMean 20 is simple and precise enough. I keep it generic over a std::function so it takes any chance that grows with the mean.

The share has to be over_win divided by under_win plus over_win, not over_win alone. On whole and quarter lines part of the stake comes back on a push. The market's two prices describe the decided outcomes, so matching the raw over_win would bias the mean. OverShare returns 0 if nothing is decided, to avoid dividing by zero. CalibratedChance clamps its input to between 1e-6 and 1 - 1e-6, so the logit stays finite. A chance the range cannot reach simply pins the mean to one of its ends. Negative margins need nothing special, because the fair chance divides by the book either way. The under fair chance becomes 1 - fair_over, the same value as before. The existing checks on odds above 1 and on a line in quarter steps between 0 and 100 stay as they are.

The team statistics stop feeding the number. I still require both rows to read, so a match is modelled only when its statistics are read, which matches the "statistics read" column. home_goals and away_goals leave GoalsModel, and total_goals becomes the implied mean. Settlement, SettleTotal (the renamed Settle) and CalibratedChance move out of the anonymous namespace so tests can reach them. Their declarations and the two calibration constants belong in the header. charconv and string are probably no longer needed here, and functional is. Anything else that displays home or away goals still needs a look.

I considered blending the team averages with the market-implied mean instead of dropping them. But without a fitted weight that only reintroduces the noise, so I keep the model purely market-based.

Tests should pin SettleTotal on whole, half and quarter lines against hand Poisson(2) and Poisson(3) values. They should check CalibratedChance at 0.5 and 0.6, its stretching either side of one half, and its staying strictly inside (0,1) at 0 and 1. A model table should give the implied mean, chances and returns. The CSV and window expectations change too. For 1.80/2.10 at 2.5 the mean becomes 2.51 with over at 45.8 %. A negative-margin 5.50/1.25 case should now mark over rather than under.